The search request stores its target, term condition, existence and at-least/at-most choices as bare ints copied straight from combo-box indexes. Callers must remember what 0, 1 or 2 mean, and a wrong number compiles without complaint. These choices should be typed values that state their meaning.

Today CFolderSearchDialog::accept fills m_Request.target, exclude and sizeAtMost with the raw currentIndex() of their combo boxes. The extended search dialog, the search bar getters and the command-line options do the same, or write literal 0 and 1. What each number means lives only in comments on SearchRequest, so nothing stops a caller from putting a bound into the target field. I'm giving SearchRequest scoped enums: SearchTarget, TermCondition, FileExistence and Bound. Their underlying values match the list order, so existing indexes still line up. MatchTerms will take a TermCondition. In the dialogs I'll read each choice through one small conversion helper, ChoiceOf<T>, instead of casting at every call site. That keeps the index-to-enum step in a single place.

The indexes must stay in the same order as the enumerators. SearchTarget runs from Path to Comment, and Bound puts AtLeast before AtMost. The CLI's size logic now needs a local bool, because sizeAtMost is no longer a truth value. The folder-search tests should pass enum values and still expect the same results for the Excludes case and the FileName target.